In a 3D scene that holds only bodies, a text measured with MeasureText should come out as wide as the picture then draws it. That should hold when the view is turned and the faces are cut and ordered, and also when the axes' symbol takes room in a low wide pane or a narrow tall one. Today the measured size can disagree with the drawn one in such scenes, so callers who lay out dimension texts from the measurement misplace them. The measurement should follow exactly the fit the picture uses, and measuring must not change that fit.

MeasureText gets its scale from SceneScale. That function adds a probe object, an empty dimension text of no height whose line runs one unit either way along the picture's x axis. It then runs the full Paint against a NullCanvas and reads the reported base line back: half its length is the scale. For a scene of bodies alone it does this twice. The first probe sits at the first body's axis. The second sits on the line of sight of the lowest corner of the painted faces. So every measurement goes through the whole painter: background, face drawing, the axes' symbol, label placement. Only the fit is wanted. Probably some of that extra work, in the turned, bodies-only cases with the axes' symbol, leaves the probe's reported line not matching the scale the real picture paints at. In any case, painting a probe is heavier and more roundabout than the question needs.

I would rather ask the painter for its fit directly. Paint already computes it in one block: it grows a box over bodies and labels, keeps room for the axes' symbol, and ends in a PictureFit. I'll lift that block into a FitScene function. It returns the fit together with the sizes Paint still needs later to draw the symbol: the titles' height, the axis length and the corner. Paint then unpacks these into the same local names it uses now, so its drawing code does not change. Recording a painted face and recording the text lines also become small helpers. Paint and a new plotwerk3d::Fit, declared beside Paint, can then share them. Fit builds the scene, fits it, records the on-line texts' base lines, and orders the faces only when a record is asked for. It draws nothing and places no labels.

Face ordering matters for the second probe, which looks for the lowest corner among the faces the painter orders. Fit therefore has to produce the same face records Paint would, in the same order, whenever a record is requested. The first probe passes a record too, since the second probe looks among the faces recorded then. SceneScale then calls Fit in place of painting onto a NullCanvas, and its comment should say it fits rather than paints. Other callers of Paint with a null canvas may also deserve a look. I won't change them here.

Three cases need covering. With no axes the fit comes from bodies alone. In a low wide pane and in a narrow tall pane the axes' symbol claims room, and that can shift which side bounds the scale. The text I measure is small enough that its pixel height is clamped to the least label size, and the test should pin that down as well.

The test sets each pane size, turns the view to azimuth 30 and elevation 20, and enables the axis titles as the case asks. It extrudes a large square and a small square off to the side. It measures "1.00 m" and then draws it on a line two units long through the middle along the picture's right vector. There must be exactly one text line, and half its length gives the drawn scale. The drawn text box's extent along the line must match the span DrawnTextSpan gives for the measured width and height at that scale, within half a pixel. The measured height at that scale must equal kLeastLabelPixels.